The byte layouts of a dictionary file are decoded only deep inside the read steps. This covers the header's edition values and section sizes, the head of sections 5 and 6, the records of section 5's index, and the area code lists of sections 3 and 4. That decoding is mixed with validation and with state kept on the DictFile. Any tool or test that needs the raw values, including ones the reader would reject, has to copy the offsets by hand. I want these layouts readable on their own, and the reader should use the same decoding so the two cannot drift apart.

Today Dict_ReadHeader loops over the section sizes with LoadU32BE at kDictSectionSizesOffset. Dict_ParseSectionHead takes the index length with a bare LoadU16BE. Dict_ReadNumberIndex reads each record as a U16 and two U32s inline. ReadAreaCodeSection reads a U16 count followed by U24 values through a ByteReader. Each of these places ties the layout to a check. Dict_ParseSectionHead, for example, zeroes its outputs and fails when the index runs past the section, so a caller cannot learn what the head actually claimed. I will declare small decoders in the header for the editions, the section sizes, a head's claimed index length (sound or not), one section 5 index record, and an area code list with a count and a next function. The read steps will then call them. Exposing only the existing Dict_Parse/Dict_Read functions would not be enough, because they reject and reset exactly the values a dump or a test needs to see.

The validation stays where it is. Dict_ReadHeader still drops the sizes when the sections run past the file. Dict_ParseSectionHead still checks the head size and the index bound. The number index still sets numberIndexCut and stops when Dict_NextNumberIndexRecord reports -1 for a cut record. Each record's offset stays unset by the decoder, and the running offset stays in the reader. The area code read keeps its two passes: it checks count times kAreaCodeValueSize against what is left, then every value against kAreaCodeValueLimit, and only then sets any bit. Because of that, the second pass must restart from a fresh copy of the list. The list reports a count of 0 when the section is too short to hold one, and AreaCodeList_Next returns false past the end.

Tests should pin down the following. Decoded sizes and editions must match a crafted header. The head decoder must return an oversized index length unchanged. A record cut off mid-way must return -1, and the end must return 0. A too-short area section must give a count of 0. The existing behaviour must hold: a damaged area list sets no bits, and a cut index still marks numberIndexCut.